Several test suites each define their own private helper that returns a failed task's error message. The copies disagree on the value reported when the task succeeds and on which exceptions they catch. Tests should share one consistent helper so failure assertions read and behave the same everywhere.

Today the backup fixture header declares failureOf for QCoro::Task<> plus a template that wraps any Task<T> into a Task<>. Its definition catches AppError for message() and std::exception for what(), and returns an empty string on success. The sync, sales, checkout and photo-asset suites each carry their own copy in an anonymous namespace. Some return "<no failure>" on success and some return empty. Some take only one task type, and they catch only AppError. I want one helper in a shared support header. This fixture header includes it, so backup tests keep seeing failureOf, and the local copies go away.

The risk is the success value. Suites that relied on "<no failure>" and suites that relied on an empty string can't both keep their behaviour, so I need to check each comparison against whatever the shared version returns. Dropping the local helpers also exposes a few now-unused constants and file helpers worth tidying. A password constant probably belongs in this header as an inline QString for the backup tests. Every suite must still compile and keep asserting the exact messages it expected before.